The shared test helpers still define a SilentListener class, a loopback port that accepts connections but never speaks. It now looks unused, and keeping unused helpers around invites them to rot. It should go, leaving the other helpers and all tests working as before.

SilentListener opens a TCP socket, binds it to an ephemeral loopback port, listens with a backlog of 16 and records the port from getsockname. It never accepts, so the system completes handshakes that then sit idle. The destructor closes the descriptor. None of the socket, bind or listen calls check for errors, so a failure would go unnoticed. It was probably written for timeout tests against a peer that never answers. The timeout handling in Connection is now being routed through a single timedOut path, and those tests probably no longer need a silent peer. I still need to search the whole tree for any user before deleting it.

I could keep the class in case it is needed later, but an unused helper that ignores its errors is a liability and easy to write again. The includes stay, because unusedPort sits right above it and uses the same socket calls. unresolvableHost and unusedPort stay unchanged. There is no new behaviour to test. The check is that every test still compiles and passes without the class.